The window always corrects power to SAE J1349, and there is no way to pick another standard. The command-line tool can already be asked for another one with `--correction`. A user who works to DIN 70020, ISO 1585 or SAE J607, or who wants the raw figures, has to leave the window for the tool.

The window needs a "Korekce" menu for choosing the standard. The choice should be remembered across sessions. The report and its chart should name any correction other than the default, and they must stay byte for byte what the tool writes for the same standard.

When the entered weather is outside what the chosen standard holds for, the user should be told and the results flagged. A humidity that is not a percentage should be refused.

Today `TheCommandLineToolWritesTheSameReportBytes` measures once, closes the modal that comes up, and clicks `MyButton11`. It then reads `_report.html` and `_report.bmp`, deletes them, and runs the tool with `analyse --report --lang CZ` and the window's decimal separator. Last, it compares the two sets of bytes. That only proves parity for the program's own correction. Once the window gets a correction menu, the report can differ in two places: the corrected numbers and the label that `CorrectionLabel` puts on the chart and page. Parity under the default alone would no longer mean much.

I extend the test rather than write a new one. It loops over three cases, each under a `SCOPED_TRACE`, and picks the standard through the menu action before producing the report. It then runs the tool with the matching `--correction` value.

I choose the three cases to hit each branch of `CorrectionLabel`:
- `sae-j1349` gives an empty label.
- `din70020` gives "Korekce: DIN 70020".
- `none` gives "Bez korekce".

ISO 1585 and SAE J607 go through the same branch as DIN, so I leave them out. The report is written in CP1250, so I convert it with `Cp1250ToUtf8` before searching. For the default case I assert that neither "Korekce" nor "Bez korekce" appears. The lower-case "korekce" in the second string means I have to check it on its own. For the other two cases the named text must appear.

I trigger the `QAction` instead of calling a setter on the window. That way the test goes through the same path a user takes.

Persistence and the weather checks are separate concerns, so they get a new test, `TheCorrectionIsKeptAndItsWeatherChecked`. Choosing DIN 70020 must change `MaxPowerText`. Under ordinary weather it must show no message. It must also write `Correction=din70020` into the `Torqvista`/`Settings` section.

`SwitchLanguage("EN")` probably rebuilds the window. The DIN action must come back checked afterwards, which shows the choice is read back and not just held in memory.

After a fresh `Measure`, `Label14` should be hidden. Probably it is the flag on the results. Setting `txtteplota` to 80 should make it visible. Choosing DIN again should then show exactly one message that names "DIN 70020" and contains "80". I do not pin the rest of that wording, so the message can be rephrased later.

The humidity entry goes through `mnuvlhkost`, and the test answers its `QInputDialog` with 150 from inside `WhileModal`. The refusal's exact text, "The air humidity must be a number from 0 to 100.", is worth pinning. It is the only feedback the user gets, and it states the bounds.

The test file needs `QInputDialog` and `QLabel` included.

Elsewhere, the accessibility test's menu list has to gain "Korekce" and "Correction" between View and Language. The correction module needs `CorrectionTitle` and `CorrectionLabel`, so the window and the tool share one source for the label. If they each built the label, the byte comparison would break. The window's menu, the settings key, the weather check and the humidity dialog still need to be written. The tool's handling of `--correction` also needs a look, to confirm it takes the same lowercase names the menu actions use.